The "Edit" button next to the author in the main window's edit area is permanently greyed out, and the Authors menu entry does not open anything, because there is no authors window yet. Users need to open an authors window from both places, edit an author there (including the picture), and see a newly saved picture for the author shown appear in the main window at once. The authors window should look and behave like the main edit area, with the same picture box and the same "Edit operation in progress." refusal.

Right now EditArea::build disables b_edit_author, and a comment says the authors and subjects windows come later. It also builds the picture box by hand: a styled-panel QFrame named pic_author, 120 by 150, holding a scaled QLabel named Image1. The authors window needs the same box, and copying that block would let the two drift apart. So I'm moving construction into the author-picture widget module as author_picture_box, which returns the frame and hands back the image label through a reference. The module is moving under widgets/, so the include path here changes as well. show_picture already delegates to show_author_picture with the same pair, so only construction changes.

refuse_while_editing has the same problem. It checks whether b_save is lit and, if so, shows "Edit operation in progress." The reference window will need exactly that check against its own save button. I'm moving it into attention as refuse_while_lit(Ui&, save), which keeps the message and the return values unchanged. EditArea then forwards ctx_.ui and b_save to it. editing() stays is_lit(b_save).

For this file, enabling the author button comes down to dropping the setEnabled(false). b_add_subject stays disabled, and its comment narrows to the subjects window. The click wiring belongs in f_main. It should also set a flag so the saved name can flow back into cb_author, and refresh the picture when authors_changed fires for the author shown. Tests should check that pic_author and Image1 keep their object names and size, that b_edit_author is enabled while b_add_subject is not, and that refuse_while_editing still returns false when b_save is not lit and shows the same message when it is lit.